Today, when a pass returns to the menu, it ends as soon as its audio is written, not when it has been heard. Ctrl-C can also be missed while the player waits on the device: if the interrupt lands just before the wait begins, the player blocks until the device has room rather than stopping. I want a wait for device room that always reacts to a stop request. I also want a timed pause that ends early on Ctrl-C, so a pass can wait for its sound to finish and still be stopped.

At present WaitForRoom takes the pcm handle and a vector holding only the device's descriptors. It checks StopRequested, then calls poll with no timeout, and retries on EINTR. A signal that arrives after the check but before poll blocks is lost until the device becomes writable. The same gap rules out a timed wait that Ctrl-C can shorten. I plan to make the stop condition a descriptor, StopFd, in a fixed slot, kStopSlot, of Output's pollFds. The device's descriptors start at kFirstDeviceSlot. Then a single poll wakes on either source, and WaitForRoom can simply take the Output.

A small shared poll helper refills the stop slot on each call. It polls either every slot or only the slots before the device's, and it retries on EINTR. If a stop is already flagged it reports it, not another wait. It returns poll's count or -errno. snd_pcm_poll_descriptors_revents must see only the device slice, otherwise the stop slot confuses it. Room now becomes Ready, because the timed Sleep shares the enum and Room no longer fits. Sleep ignores poll failures and reports only stop or ready, which seems enough for a pause.

Elsewhere the device setup must size pollFds past kFirstDeviceSlot and fill the device slots. WaitUntilPlayed will probably loop on Sleep. Tests should show three things: a stop raised just before or during a blocked wait returns Stop, Sleep returns Ready after its timeout when nothing is asked, and a failed revents call still reports Failed with its error.